When the Arabic source is searched, the results list still runs left to right, so long Arabic rows are cut off at the wrong end and the start of each verse is lost. When a verse is opened, its text box is flipped to right-to-left, but the lines are not reliably aligned to the right edge. Arabic results and verses should read right to left, against the right edge, and other sources should stay left to right.

Today searchCommand clears text1_ and list1_ and passes Arabic queries to searchArabicText, but list1_ keeps whatever direction it already had. Its rows begin with a reference such as "001.2)" and then the Arabic, so in a left-to-right list a long row loses the end where the verse begins. I want to set list1_'s layout direction right after it is cleared, choosing by chosenSource(): RightToLeft for kArabicSource and LeftToRight otherwise. It has to be set on every search so that going back to another source resets it. For the text box, showArabicVerse and setShownText only call setLayoutDirection. That mirrors the widget itself, but the document's default text option probably keeps its own direction and alignment, so the lines may not sit against the right edge.

I'll add a small helper in an anonymous namespace that sets the layout direction and also copies the document's defaultTextOption with the matching text direction and AlignRight or AlignLeft. Both paths will use it. In showArabicVerse I'll call it after clear() instead of before, so the option is set just before the formatted text goes in. The test for the Arabic search should check that List1 is RightToLeft, and that after clicking a row Text1's document option is AlignRight with RightToLeft text direction.